In the help window, the three tabs in the side pane can be cut off or pushed behind scroll arrows, especially in languages with longer tab titles, and the pane itself is cramped. All three tabs should always be visible in every language, with a roomier window by default.

Today HelpWindow opens at 820 by 560 and the splitter gives the side pane 240 pixels and the browser 580. The m_tabs QTabWidget uses its default tab bar behaviour. When the localised titles are longer than the pane is wide, Qt either elides them or adds scroll buttons, so one of the three tabs can drop out of sight. Only widening the pane would help some languages but not all, and the titles could still overflow.

So I make the window larger, at 900 by 600, and give the splitter 300 and 600. I also set the tab bar to expanding so the tabs share the full width, and I turn off scroll buttons on m_tabs so all tabs stay laid out together. That needs the QTabBar include. A test should open the window in the language with the longest titles and check that every tab rect fits inside the tab bar. A narrow splitter drag may still squeeze the titles, which probably means eliding text rather than hidden tabs.